With one-pass OCR on, a PDF whose text layer holds only a few letters or control characters can skip the text-layer language check. Any non-blank layer that tells no supported language should get the full two-pass read. The comments should match, and the off-by-default switch should be explained plainly.

Today the sampling code checks the text layer's language only when it holds at least kTellingLetters letters. Below that, the rendered pages decide. So a layer of a few control characters, from fonts that map to no characters, is never asked for a language and can end up on the one-pass road. I am dropping the threshold. Any layer that is non-blank after stripping goes to language_of, and if it tells no supported language, sample_language returns None and the document is read twice. A page number over a scan also takes the second pass. I accept that cost, and the new comments say so. The header comment on sample_language loses "for sure" and gets rewrapped.

In this file the OCR_ONE_PASS attribute stays false by default, and the command line still turns it on. Only its comment changes. "A host calling the library as specified" reads oddly, so I am rewording it to say that a host keeps the two passes it always had. I also keep the note on why it is an attribute and not a keyword: PDF documents call the extraction with two arguments. Tests should pin down three things. OCR_ONE_PASS defaults to False. A short text layer of control characters makes sample_language return None. A layer with at least kEnoughLetters letters in a supported language still returns that language.